The shell coordination numbers always divide the G(r) peak area by the pair's X-ray weight with form factors taken at Q = 0. For real data that weight can differ noticeably from the one that fits the measured Q range, which shifts N. Batch users need a way to choose measured-range weights. The choice must be saved in the project file so the desktop program uses it too.

The batch option table parses --shell with limits and pairs. The help for it says the area is divided by (2 - delta_IJ) c_I f_I f_J / <f>^2 at Q = 0, and nothing lets a user change that. I'll add a --shell-form-factors entry in the kStageGr group with the two choices "zero" and "measured". It maps onto BatchOptions::shell_form_factors as either WeightFormFactors::zero_q or measured_range. Zero stays the default, so existing runs print the same N. I still need to check which index convention choice_into uses so that "measured" really selects measured_range and "zero" selects zero_q. I'll also rewrite the --shell help so it refers to the new option, and document the option itself.

Elsewhere, the project writer gains a "coordination" element with form-factors, sigma and shells. It is written only when these differ from the defaults, so plain files stay unchanged. The reader accepts the element, ignores bad values and drops unreadable shells. A test should run silica once with zero and once with measured. It should check that the printed N values stand in the inverse ratio of the two weights, that the weights match those the species and curves predict, and that the saved project records the choice.